The list-save action has no registered action kind. Scripts therefore cannot describe a list-save row with the same one-line summary that the other list actions are getting. The row should read as "[ListVar] --> ListFile;" so users can tell at a glance which variable is written to which file.

Right now TListSave only has its constructor and SetupProperties. SetupProperties builds the page: a file picker for saving, a "List Variable" label, and an edit bound to ListVar. Nothing exposes the action as a kind with a summary. The header already declares ListSaveKind and includes the action-kind header, so this file has to define it. I'll follow the same pattern as ListLoadKind: a DialogKind<TListSave> named "ListSave", with a single summary function put in the existing anonymous namespace. A separate update summary, like OutputList and PopulateList have, seems unnecessary, since the one-line summary is enough and matches load and replace.

The summary mirrors the load format in reverse: "[" + ListVar + "] --> " + ListFile + ";". This shows the direction of the data flow. Empty fields just give "[] --> ;", which is acceptable. A test should check the exact summary text for a sample variable and path. It should also check that the kind's name is "ListSave", matching the action name the constructor probably sets.